When exporting, the save dialog asks whether to overwrite an existing file, and then the export may ask again about the name it actually writes, whose extension can be appended afterwards. Users get a confusing double prompt, or a prompt about the wrong file. Only one confirmation should appear, and it should be about the file really written.

Right now TForm1::AskSaveFile builds a QFileDialog in AcceptSave mode and leaves Qt's default overwrite confirmation on. Qt checks the name the user typed, but the export code probably adds an extension after the dialog returns and does its own existence check on the final path. So the user can be asked about "report" when "report.csv" is what gets written, or be asked twice. The simplest fix is to set QFileDialog::DontConfirmOverwrite and leave the export as the only place that confirms. Adding extension logic to the dialog instead would duplicate what the exporter already knows.

I should confirm that every caller of AskSaveFile really does its own overwrite check. Any caller that doesn't would now overwrite silently, so those call sites still need a look. The initialPath handling through selectFile stays as it is. I will add a comment saying that a full path opens the dialog in that folder with the name filled in. A test should check that picking an existing file gives exactly one prompt, and that the prompt names the final path with its extension.